When a message pump exists but is switched off (Active is false), waiting for a connection that never completes seems to turn into a busy loop. Instead of sleeping in proper slices until the connect timeout, the waiting thread appears to run through a flood of empty, zero-length waits and burns CPU for the whole timeout. An inactive pump should leave the wait to sleep quietly, as it does with no pump at all. Separately, the timing limits in the pump and update-abort tests are too tight to pass under sanitizer builds.

The connect wait is cut into slices so that an active pump gets its turns. The test comment describes the intended shape: a 250 ms ConnectTimeout should cost two 125 ms sleeps. With a pump present but Active false, I suspect the slice length is worked out from the pump's turn schedule while the turn itself is skipped. The remaining time then probably drops to zero, and the loop spins until the deadline. The fix belongs in the wait code, which still needs a look. The rule is that a pump which may not take turns must not shorten the slices.

A pure wall-clock check cannot catch this, because a spinning wait still throws EConnectTimeout on time. So in ConnectThatNeverCompletesTimesOut I count how often the calling thread goes to sleep. A small ThreadSleeps helper reads ru_nvcsw from getrusage with RUSAGE_THREAD, which is Linux-specific. Because the count is per thread, the connect thread's own blocking does not inflate it. I take the count before and after a Get against the full-backlog url with an inactive TMessagePump and ConnectTimeout 250. The count should grow by less than 50. That is far above the two slices expected, so scheduler noise has plenty of room, yet it is far below the thousands a spin would produce.

I also want the existing timing tests to hold under ASan and TSan. The trickle test's 250 ms ceiling on the gap between turns and the end-to-end update test's 1000 ms abort bound both get multiplied by a shared kSanitizerSlowdown, which lives in support/SanitizerSlowdown.h. It should be 1 in normal builds, so those limits stay exactly as tight as they are now.